The SQLite server offers no way to copy a folder's database file while other sessions keep working on it. A plain file copy can catch a half-written state, and it misses pages still in the write-ahead log. We need a consistent, self-contained copy, for backups and duplicated folders.

The header already declares helpers that work on raw SQLite files. sqliteCreateDatabaseFile makes a fresh file and leaves no file behind when it fails. Nothing here can copy a live database. Copying the bytes of the main file is not enough. In write-ahead-log mode, recent commits sit in the -wal file. The copy can also be torn if a writer is in the middle of a change. SQLite's online backup API fixes both. If I run sqlite3_backup_step with -1, every page is copied under a single read transaction on the source. That gives a consistent snapshot, and in WAL mode writers are not even held up. A busy timeout set from lockTimeoutMs limits how long it waits for a lock.

There are edge cases to handle. The target must not already exist. The copy carries the source's WAL flag in its header, so afterwards I switch it back to journal_mode=DELETE so it opens on its own. On any failure I remove the target and its -wal, -shm and -journal files, then raise DbError. Tests should check that the copy opens alone and holds data committed while in WAL mode. They should also check that an existing target is refused and that a failed copy leaves no file behind.